The synth input tests hard-code facts about the input FIFO. They assume it holds 16383 bytes, so 188 packets of 87 bytes fit. The expected loss messages are written out as literal strings, such as "Input lost: 212 msgs, 18444 bytes". If the FIFO's capacity changes, these tests break, or they check the wrong thing, even though the link behaves correctly. The tests should work out how many packets fit from the link's actual FIFO. They should build the expected "Input lost" status text from the counts they already compute, so they stay correct whatever the FIFO size.

Today the fixture has a static constexpr packetsThatFit equal to 16383 / packetSize, with a comment saying 188 fill the FIFO. The close-while-waiting test compares synthInputFifo.getNumReady() against packetsThatFit * packetSize. The stop-the-MIDI-thread test computes lost as packets.size() - packetsThatFit. Both then compare the status against literal strings: "Input lost: 1 msgs, 87 bytes" and "Input lost: 212 msgs, 18444 bytes". The 212 and 18444 only follow from the hard-coded 16383 and from however many packets the test sends. So the tests silently depend on a capacity number that belongs to the link, not to the test.

I'll replace the constant with a member function, packetsThatFit(). It asks link().synthInputFifo.getCapacity() and divides by packetSize. It has to be a member, not a constexpr, because the capacity is only known at runtime from the link instance. I considered exposing a capacity constant from the link instead. Reading the FIFO directly is simpler, though, and always agrees with what the writer actually uses. I cast getCapacity() to size_t, because the other arithmetic here is in size_t. I still need to check that getCapacity() reports the full usable capacity and that no slot is reserved. Otherwise the count of packets that fit would be off by one.

For the status text I'll add a static helper, lossText(messages, bytes), that builds "Input lost: N msgs, M bytes". Both assertions then use the same counts the tests already check through lostMessages() and lostBytes(). The getNumReady and lost expressions switch to the call form. What still has to hold is that the status text matches the computed loss exactly. If the link's message format changes, the helper must change with it.